When a mouse page (maze, click, drag or puzzle) is first opened after the main window already exists, each one is set up by its own hand-copied block in `MakePage`. The copies have drifted: the maze page never gets the desktop's button-face colour, while the others do. A late-made page should be set up exactly as the pages made with the window are: report to the shared history, take the desktop button face when one is known and the page can use it, and be created at once if the window already is.

Today `TForm1::MakePage` has four near-identical cases. Each returns early if its optional page already exists, emplaces it with its own constructor arguments, calls `SetHistory(&m_history)` and calls `FormCreate()` when `m_created` is set. The click, drag and puzzle cases also copy `m_buttonFace` into the page's `ButtonFace` when the colour is valid. The maze case skips that step, so a maze page made late probably keeps its default face instead of the desktop one. The cause is plain copy-and-paste drift. Adding the missing line to the maze case would fix it today but leave four copies to drift again.

I want one small helper in an anonymous namespace, templated on the page type, that takes the optional, the history, the button face, the created flag and the constructor arguments, and runs the shared steps in the same order as before. I can't assume every page type has a `ButtonFace` member, so I guard that step with `if constexpr` and a `requires` check. A page without the member then compiles and simply skips it. The maze page gains the colour only if it has the member, which still needs a look. The `requires` check needs C++20, so the build settings need checking. The arguments are all members passed by lvalue reference, which matches how each constructor took them before. Drill and Typing stay no-ops.

Edge cases to keep: a second `MakePage` call for an existing page must do nothing. An invalid `m_buttonFace` must leave the page's own default alone. `FormCreate` must not run before the window is created; `TForm1::FormCreate` goes on creating pages that already exist. A test should make each mouse page after creation and check that history is set, the button face is applied where the page has one, and `FormCreate` runs exactly once, even on a repeated call.